The editor has no live preview pane yet. Once one exists, its state is lost between runs: whether it is shown, how wide the pane is, and the page width it lays the page out at (phone, tablet or desktop). The preview should reopen the way the user left it.

This file holds the names of persisted settings as inline constexpr string_views, each with a comment saying what it stores. Examples are PictureLongestSide and LastPages. The preview work elsewhere adds section marks to generated pages (PageRequest::sectionMarks, "<!--stv-section N-->") so that a preview can find each section. The pane itself needs somewhere to remember its state, so I add three keys beside the others: preview-shown, preview-pane-width and preview-layout-width. I keep three plain keys rather than packing them into one composite value, because that matches how settings such as PictureLongestSide are stored as simple named values.

The comment pins down the stored forms. Shown is "1" when the pane is visible. The pane width is in pixels. The layout width is one of 390, 768 or 1280 CSS pixels. The code that reads these keys still needs a look. It has to handle a missing key, a width that is not a number, and a layout width outside those three values, probably by falling back to a default. A test should save the three values and read them back unchanged, and should check that an unknown layout width is not accepted as one of the three.